Overlay panels are about to get several more siblings: frame, texture, lookup-table and parameter pickers, each showing a gallery of pictures. Every one needs captions and buttons placed at designed positions, plus the same keyboard behaviour. Enter runs the main action. Left and Up step back through the gallery, Right and Down step forward, and Up and Down move by rows. Other keys behave as on any overlay. This should be written once, not repeated in each panel.

Today TOverlayPanel gives a panel its rounded background, the close box, a list of tab stops and CycleFocus. It has no help for building contents, so each panel would create its own TLabel and TButton, set an object name, and scale the design rectangle with DpI by hand. The frame, texture and LUT openers now being declared on the main window would each copy that code. I'm adding two protected helpers to TOverlayPanel. AddCaption sets the font size and the light grey caption colour 0xFFD5D5D5. AddButton takes a TButton::Look. Both scale the rectangle through DpI. The header needs Button.h for TButton::Look and a forward declaration of TLabel, and the implementation file needs Label.h.

For the keys I'd rather not put arrow handling in TOverlayPanel itself, because panels without a gallery must keep their present arrow behaviour. A small abstract subclass, TGalleryPanel, fits better. It inherits the constructors, overrides DialogKey, and asks subclasses for NavigateGallery(direction, vertical) and PrimaryClick. Return and Enter both trigger the primary action. Left and Up pass -1, Right and Down pass +1, and the vertical flag is set only for Up and Down. Every other key, Escape and Tab included, goes to TOverlayPanel::DialogKey, so cancel and focus cycling are unchanged.

Tests should check that each arrow maps to the right direction and vertical flag, that both Enter keys call PrimaryClick and return true, and that an unrelated key falls through to the base handling.